When extracting an entry fails partway, because the stream is corrupt, the entry is too long, or the disk write fails, the output file and the progress reporting disagree. Decoded bytes are counted and reported as written while still held in memory. A write failure surfaces only later, against a different block, and data decoded before a zlib or length error never reaches the file at all. Each decoded block should be on disk before it is counted and checksummed, so partial output, progress and error messages stay consistent.

Right now `Decode` appends each decoded block to a member buffer, `batch_`, and writes it to `out` only when the next block would push it past `kWriteBatch`, plus one last flush after the loop. The `write` lambda still updates `crc`, `written` and `body_.GaugeMoreWritten` for every block as soon as it is buffered. So the gauge runs ahead of the file. A `FileError` during a flush is charged to whichever later block triggered it. And the early `Fail` returns for `writeError` or a bad zlib result skip the final flush entirely, which drops bytes that were already reported as written.

I considered keeping the batch and adding a flush on every failure path. That spreads the same cleanup over several exits, and it still leaves progress ahead of the disk between flushes. Writing each block directly through `out.Write` inside `write`, and only then updating crc, count and gauge, keeps one error site and a single ordering. The cost is more calls to the host, but blocks are already up to `kZipBufferSize`, so I accept that. The limit check stays first, so an over-long entry still fails with `MsgWrongLength` before anything of that block is written.

`batch_`, `kWriteBatch`, the `flush` lambda and the flush after the loop all go. I still need to check whether anything else in the class refers to `batch_`. I should also confirm that a zero-size block passed to `out.Write` is harmless. For tests, I want to pin down two things. After a corrupt stream fails mid-entry, the file should hold exactly the bytes the gauge reported. And a write failure on a given block should return `MsgWriteFile` without advancing the gauge for that block.